The compatibility release that lets a run reproduce older results is carried around as a bare double. Each place that depends on it runs its own numeric comparison: the thruster incidence checks for a release above 0 and below 37, and the cylinder builders check for exactly 15 or above 39. These thresholds are repeated and drift apart in their comments. They are also easy to get wrong, and defaults differ: the geometry state starts at 70064 and the driver starts at 0. The release rules should be defined once and read by meaning wherever they apply.

Today `AnglesPass` stores `compat_` as a double. When it writes `cellfield::Incidence`, it measures from the thruster's side, using `u_` rather than `w_`, whenever `compat_ > 0 && compat_ < 37`. The cylinder code has its own local helpers, `ArcCellsRelease`/`ArcAreaRelease` (release == 15) and `ListsRowHeight`/`GridHeightRelease` (release > 39), and these are duplicated across two files under different names. I want one value type that owns these rules and answers questions by name, so that each caller reads the rule's intent rather than a magic number.

I am adding a `CompatRelease` type in a core header with three predicates: `incidenceFromThrusterSide()`, `arcCells()` and `listsRowHeight()`. I use it as the type of `compatRelease` in `DriverProcessState` and `GeometryState`, in the `AnglesPass` constructor and member, and in `aSpaceApplicationAnglesThrusters`. I prefer this to keeping the double and moving the helpers to a shared free-function header, because then the raw number could still be compared ad hoc. A type makes every caller go through the named predicates. The unqualified incidence condition then reads clearly at the call site, so its old comment can go.

The predicates must keep the exact bounds: the incidence rule is strictly between 0 and 37, so 0 and 37 themselves measure from the `w_` side; arc cells apply only at exactly 15; the row-height rule is strictly above 39. The two old defaults, 0 in the driver and 70064 in the geometry, now both come from the type's default constructor. I need to check what that default is and confirm the driver still assigns the real value before each build. Any other call site that passes a double to `aSpaceApplicationAnglesThrusters` probably also needs updating. Tests should check each predicate at its boundaries (0, 1, 15, 36, 37, 39, 40) and the default-constructed value.